The tests for reading and saving Opt.txt when something hostile stands in its place are too weak and too brittle. The calendar test reads a FIFO with nothing guarding it, so a regression there would hang the whole run instead of failing. The hostile-place test counts leftover files loosely, ignores mode changes and leftover folders, does not check what reading reports, and can leave the temporary folder read-only when it stops early. I want both tests to fail cleanly rather than hang, to confirm that the folder is exactly as it was, and to always clean up.

Today OptFileHostile sets up each case in a switch over an enum class. For the read-only, disk-full and failing-write cases it first writes kOld, and for the rest it makes a folder, a FIFO, or a link to a FIFO or to a device node. Several of these steps are unchecked: the setPermissions call and disk->fill() are ignored, and only some cases set `made`. Reading runs under std::async with a 5-second wait. On timeout it opens both path() and the pipe for writing to release the reader, then calls FAIL(), which returns before makeWritable(dir.path()) runs. In the ReadOnlyFolder case that leaves the folder unwritable for cleanup. The final check compares st_ino, compares content only when the target is a regular file, and allows up to three entries after removing "filler". That does not catch a changed mode, a stray temporary folder, or an extra file that happens to fit under the limit.

The calendar test has the same exposure without any guard. It calls loadCalendar on a FIFO directly, so if the loader ever opened it the ordinary way, the suite would block forever instead of reporting the problem.

I'll move the hang guard into a small helper that runs a callable asynchronously, waits 5 seconds, and on timeout opens the given FIFO path O_WRONLY|O_NONBLOCK to release the reader, then returns nullopt. Its result is the callable's value or nullopt. Both tests can use it. Opening only path() is enough even for LinkToFifo, because open follows the symlink to the FIFO. Cleanup goes into a TearDown override that always makes the folder writable again, so an early return can no longer strand it.

For the comparison I'll take one snapshot before and one after, and compare them as a tuple. It holds the full directory listing (AllEntries, Hidden, System), the lstat inode and mode of Opt.txt, and the bytes if it is a regular file. The listing already contains "filler", "other" and the dot entries both times, so no special cases are needed. A temporary file or folder, a replaced node, or a chmod all show up as a difference. The old file gets distinctive content with CRLF line endings, so any rewrite is visible.

Setup becomes a single chained expression so that every step counts toward `made`. That covers mounting and filling the small disk, writing the file, a chmod to 0500 through a checked helper, mkdir, and mknod with the link. The per-row `read` field can go, because the expected value follows from the kind: 1 for the regular-file cases, 2 otherwise. A plain enum keeps the table and the comparisons short. A small "only<T>(when, args...)" helper builds the SmallDisk and FailingWrites guards only for the rows that need them. The FIFO cases use mknod with S_IFIFO and the device case uses S_IFCHR, which gives one code path. The skip message now names both of the things that need root. In the DiskFull case the mount check runs before anything is written.

The tests should pin down four things: reading never hangs; what reading returns matches whether a regular file was there (probably a bool from Nastroyki_Chtenie, compared against `regular`); the value left behind is the old 1 or the 2 held before; and saving fails with the listed WriteFailure while the snapshot stays unchanged. For the calendar, the load must finish, report one error at line 0, and fall back to the shipped table for 2027.